The geometry fuzzer does not exercise the menu bar layout. A skin's menu bar picture can give its left or right end any length. Today a negative end puts the first button before the bar's edge, and a huge end can overflow the sum that gives the first button's offset. The fuzzer should build menu bars with arbitrary end lengths and check two things. The first button must start at or after the bar's leading edge and within the bar, or at the narrow bar's fixed offset. The layout must also give one rectangle per caption. That way, these arithmetic faults get caught automatically.

Today `FirstButtonOffset` adds the picture end's width to a small lead as plain `int`s. It compares that sum with the bar width and falls back to 12 when the bar is narrower. A `LeftWidth` or `RightWidth` near `INT_MAX` overflows that addition. A negative width gives a negative offset, so the first button starts before the bar. The sum is fixed in the layout itself: it is computed in 64 bits, and a negative end is clamped to zero. In this fuzz target I add a case that feeds the layout whatever the input gives, so regressions show up under the sanitizer.

I build a `TMenuBarGeometry` with a window-sized width in 0..32767, a height in 0..100, and two booleans. The two end widths take any `int` at all, because the extremes are the point. Whatever the input, the offset must not be negative. It also must not exceed `max(Width, 12)`. The offset may equal the width when end plus lead exactly fills the bar, since the comparison is a strict less-than. When the sum exceeds the width, the result is 12 even if the bar is narrower than that, so bounding by the width alone would trap falsely. I also run `LayoutMenuBarButtons` with two fuzzed caption widths in 0..2000 and require exactly two rectangles. I leave their placement unchecked because it depends on the caption padding rules. This needs `<algorithm>` for `std::max` and the menu bar header, and the file's header comment should mention the new case.

The unit tests pin the same edges. A negative end gives just the lead, 4 in the left-to-right case. An end of `INT_MAX` on a 300-wide bar gives 12 without overflow.